Our Qd edits (TQdStrEdit and TQdNumEdit) do not publish several standard edit properties that form data sets: AutoSize, BiDiMode, Ctl3D, DragCursor, DragKind, DragMode, HideSelection, ImeMode, ImeName, OEMConvert, ParentBiDiMode, ParentCtl3D, OnEndDock and OnStartDock. Forms that set them probably fail to load, or lose those values when written back. They should be published in the usual order, read and written back unchanged. Two of them should also work as expected. With AutoSize on, which should be the default for these edits, the edit's height follows its font. With HideSelection off, the selection stays shown after the focus moves away.

Today PublishEditProperties publishes Align, Anchors, AutoSelect, BorderStyle, CharCase (only with text), Color, Constraints, Enabled, Font, MaxLength, the Parent* flags for color, font and hints, and the events from OnChange to OnStartDrag. The missing names sit between those in the standard order, so I have to insert each one at its alphabetical place. Appending them would break that order. TCustomEdit has no AutoSize, Ctl3D or HideSelection of its own. The Qt line edit underneath drops its selection when the focus moves to another control, so a user has no way to keep it shown.

Most of the missing properties can have no effect here. Text runs left to right, the desktop's input method does the work, typed characters keep their code page, and nothing is dragged or docked. For those I will keep plain stored values on TQdCustomEdit, so form data round-trips. The one piece of logic is the BiDi pair: setting BiDiMode clears ParentBiDiMode, and turning ParentBiDiMode on resets the mode to bdLeftToRight. BiDiMode is stored only when it is not inherited. AutoSize, Ctl3D, ParentCtl3D and HideSelection do have visible meaning, so they belong on TCustomEdit itself. Ctl3D pairs with ParentCtl3D the same way BiDiMode pairs with ParentBiDiMode, and it has no default. It is stored exactly when it is not inherited.

For AutoSize, with a single border the height becomes one line of text plus the frame: 8 pixels when 3D, 6 when flat. TCustomEdit keeps it off so other edits are unaffected, and the TQdCustomEdit constructor turns it on, which makes the published default true. The height has to be recomputed when the font changes (CMFontChanged), when Ctl3D or AutoSize changes, and in Loaded. During streaming the font and Ctl3D may arrive in any order, so Loaded is the point where the final values are all known.

For HideSelection I need a widget subclass of the line edit layer. QLineEdit keeps its selection when the focus leaves because the window itself went inactive. So when the edit should keep its selection, I hand it a FocusOut carrying ActiveWindowFocusReason. Qt also clears the selection when the window is activated while another control has the focus. For that case I route WindowActivate straight to QWidget::event instead of the line edit's handler. I prefer this to re-applying the selection afterwards, which would flicker and lose the cursor position.

There are a few edge cases. The pair "BiDiMode = bdRightToLeft" and "ParentBiDiMode = False" must survive whatever order they are read in. Setting a height with AutoSize off must stick through later font changes. TQdNumEdit publishes no ValidKeys, Text or CharCase, and has its own numeric properties after TabStop, so its list differs from the string edit's.

The tests should pin down several things. First, the exact published sequence from TabStop onward for TQdStrEdit. Second, the same sequence for TQdNumEdit: TabStop, MaxValue, MinValue, Decimals, Value, RestoreOnEsc, OnError, then the shared list without the excluded names. Third, form data setting each new value is written with those exact lines. Reading it into a fresh form and writing again must give the same text below the first line, since that line names the form. For height, set the font height to -24 and measure "Ag" on a bitmap canvas. The edit should be that line plus 8, plus 6 once flat, and stay at 40 when AutoSize is off and the font shrinks. Finally, with the window active, select all, move the focus to another control, and flush input. SelLength should then be 0 when hiding and 8 when not. This needs the Graphics header in the test.